Opening a journal file currently reads the whole CSV into memory before anything is checked. A file with an absurd number of rows, or a row with thousands of fields, is therefore accepted and all of it is read and replayed. Only the first record matters for the header. Such files should be refused early, with a clear Russian reason: either that a given line has more fields than a journal has, or that the file holds more rows than one session makes. Quoting should also follow what a spreadsheet shows for the same bytes.

Right now `readJournal` calls `readCsv` and gets back a complete `CsvTable`. It takes the header from `records.front()` and then turns every later record into a `JournalRow` using `table.lines[i]`. By the time I could check anything, the whole file is already materialised. Nothing limits how many rows or fields it may have, and the replay downstream pays for every row. The cause is that parsing and building the rows happen in two separate steps.

My plan is to read record by record. `csvText` still does the byte-level refusals: empty, binary, not UTF-8, the separator. A `CsvReader` over its text then yields `CsvRecord`s one at a time, each with `fields`, `line` and a `tooWide` flag. The first record is the header. If there is none, because the text is only separators and quotes with nothing between them, the file is refused as "файл пуст". If the header is too wide, it is refused with the line number through a small `tooWide` helper. After that, each data record is checked the same way for width. The row count is checked against `kMostRows` before the push, so a file with exactly `kMostRows` rows still passes and one row more fails. I could read everything and count afterwards, but that still builds the full table, which is the thing I want to avoid. Keeping the field limit inside the reader lets it stop collecting cells once it is past `kMostFields`.

`kMostRows` belongs in the header next to `FileProblem`, because tests and the replay limits refer to it. The comment on `FileProblem` should mention the new reasons. The reader's quoting rules change too: a quote only opens a field at the field's start, matching LibreOffice. So a lone `"` is now text and produces a header without the journal columns, refused as "не журнал" instead of "файл пуст".

Tests should cover a second line of 2000 separators, refused with "в строке 2 больше 1000 полей". They should cover `kMostRows`+1 data rows, refused with the rows message. The CSV splitting cases should be rechecked against spreadsheet behaviour, including a stray quote mid-field that must not swallow the following rows.